In the check dialog, Check Links seems to ask each link's address in a way that blocks the interface. When a server accepts the connection but never answers, the dialog can hang and there is no clean way out. The check should run without freezing the dialog. While it runs, its button should be disabled. The user should be able to stop it, with the stalled link marked as stopped and the button enabled again.

The existing tests in this fixture drive the check dialog through CheckByKey and inspect the page view, but nothing covers the links check against a peer that never replies. From the task, the address requests probably run synchronously on the GUI thread today. A silent server would then stall the whole dialog until some network timeout, and a Stop button could not be serviced at all. The way out is to run the requests off the GUI thread, or at least without blocking the event loop. LinksButton is disabled for the duration. StopButton cancels outstanding requests, and each cancelled one is reported in LinkTable rather than silently dropped. I prefer a user-driven stop over simply shortening a timeout. A short timeout would still freeze the dialog for that long and would misreport slow but live servers.

The test should pin down four things. Clicking LinksButton returns control to the event loop immediately with the button disabled. The request actually reaches the server, which I detect with a QTcpServer on localhost that accepts and never answers, polling hasPendingConnections. Stop then produces exactly one table row whose third column mentions "stopped". Finally, the button is usable again. The dialog needs accessors for the links and stop buttons and the link table, and the worker has to be shut down when the dialog closes mid-check.